Copying onto a file system that keeps no user extended attributes cannot be tested. The only scratch mount the tests can make is a tmpfs, and tmpfs keeps such attributes. Tests need a way to mount a file system without them, so they can check that a copy there still succeeds.

Today ScratchMount's constructor always mounts "tmpfs" on its temporary folder with "size=16m,mode=0755". It records strerror on failure so that tests can skip. The copy code is moving to tolerate ENOTSUP from lsetxattr, and a test called copyOntoFileSystemWithoutUserAttributes needs a target that really refuses user attributes. ramfs is a mount type that probably does, and it needs no device, just like tmpfs. I could write a separate fixture for it, but the only difference is the type string, so I'm making the type a constructor parameter. It defaults to "tmpfs" so existing callers don't change, and I'm marking it explicit.

The size option probably does not apply to ramfs, so I pass it only when the type compares equal to "tmpfs" with strcmp. Other types get just "mode=0755". The header comment should mention ramfs. The test should skip when !isMounted(), and should assert that a file carrying a user attribute copies successfully onto the ramfs mount.